The row-keeping choice can pick step keeping for instances with many light items under a small capacity. The sweep is costly there, but recording per-item steps would take more memory than one full dense row. In that case the choice should stay dense, and a test should pin this down.

The test around choose_row already shows steps being kept when the dense sweep is costly and the steps fit within the sweep's memory. The "within its memory" part of that rule needs a case where the sweep is costly only because there are very many items. With 400,000 items and a capacity of 50, dense_updates easily passes 1 << 22. Keeping anything per item would then outweigh the whole row of 51 cells. If the selector looks only at the update count, it probably picks steps here and wastes memory. It should weigh the item count against the row size and fall back to dense keeping.

The test I'll add builds this instance with push_item. It cycles values over 97 and weights over 40, so every weight is at most 40, below the capacity. Those items get prepared and survive into the prepared instance. I assert the update count is at least 1 << 22, so the case really is costly to sweep, and then expect row_keeping::dense. The selector itself may need a matching memory comparison. I still need to check whether it already has one.